When the font configuration is built, it reports which font-library workarounds are in effect, but only three of them, from inline checks here. The fontset caching workaround can now fail and isn't covered. I want one complete report of every workaround's state, kept in one place.

Right now buildConfig, after FcConfigBuildFonts, asks keepsFontFacesOpen, sharesFontMatches and runsFontsetJobsInPlace in turn. It logs a warning or debug line for each one that is off. That ties this file to three headers and to the wording of each message. Meanwhile the fontset caching map can now fall back to a plain font map when its parent type cannot be subclassed, and cachesFontsets reports that. Face keeping also now turns itself off for untested cairo releases. A fourth inline check here would keep the list scattered, so I'd rather move the whole report behind a single logLibraryHooks in LibraryHooks.h. This file then only calls it.

The messages probably move there unchanged. The cairo-version and subclass failures already warn once from inside their own checks, so the summary should not repeat those warnings. Calling keepsFontFacesOpen or cachesFontsets from the summary is one of the calls that trigger those one-time checks; newFontsetCachingFontMap and cairo_ft_font_face_create_for_pattern run them too. The call stays before FcConfigSetCurrent, as the checks are now. A test would pin down that building the config still logs each hook that is off.